The trace window opens at exactly 280 by 500, which is too narrow for its columns. The operand column is cut off, and the user has to scroll sideways to read it. The window should open at its given height and be at least its given width, growing wider when the columns need it, so that every column, operands included, shows whole with no horizontal scroll bar.

Right now the test for TraceWindowOpensAtItsSizeAndShowsItsOperands pins the sub-window to exactly QSize(280, 500). It accepts that the three columns together are wider than the grid's viewport, as long as the horizontal scroll bar's maximum reaches the overflow. That is the behaviour I want gone. Column 2 is already as wide as its operand text, so the cut comes from the window being too narrow for the columns. The fix is to grow an MDI sub-window to its minimumSizeHint when its content needs more, and to keep it inside the area. I'd do that in the placement keeper, which already watches Move, Resize and Close, and would now also react to LayoutRequest. A fixed width, or letting the grid scroll, would break again at a larger font or on another platform's metrics.

The test should stay tolerant of the exact width. So the width becomes a lower bound of 280, and the height stays exactly 500, since only the width is expected to grow. It should check that the sum of the three column widths fits in the viewport and that the horizontal scroll bar is not visible. The per-row check that column 2 fits its operand text stays as it is. The wider fit tests and the wizard test probably need the same shift, from "scrolls to the rest" to "shows everything whole".